The command-line runner's declarations sit in the global namespace, while most of the rest of the code is in Zenlo. The CLI's exit statuses are bare literals scattered through the code. These declarations should join the shared namespace, and the three exit outcomes should be named in one place so they stay consistent.

This header declares runCommand and reportUsageError at global scope. Its comments describe three exit statuses: 0 when every input converts, 1 when any input fails or the output folder cannot be made, and 2 for bad usage or options that conflict. The runner's source mirrors this. It opens with a using declaration for Zenlo::WideString, writes Zenlo:: prefixes throughout, and checkIndex returns raw 0 and 2. I am putting the header's contents inside namespace Zenlo and defining exitConverted, exitFailed and exitUsage next to runCommand's comment. That way the source can open the namespace itself, drop the prefixes and the small shown() wrapper around shownPath, and return the named values. I am keeping the constants in the header rather than private to the source, probably because main and the tests also check these statuses.

Moving the declarations into the namespace means every caller has to qualify them or add using declarations. Tests and other sources probably pick up ZnConversionOptions, ZnInputFailure, parseCommandLine and the progress helpers from Zenlo the same way, so each of those files needs matching using lines. The exit values themselves do not change. Tests should still check that a run with conflicting --index and --separate-files options returns 2 and that a failed input returns 1.